The default workspace for a run (the tmp folder under the installation) is defined with the workspace file names, not with the rest of the installation layout. Comments across the CLI and GUI also repeat "home/tmp" by hand. The default location should live in one place, and everything else should refer to it.

Today `paths::DefaultWorkspace(home)` returns `home / kTmp` and sits beside the workspace file names. That makes the header both a catalogue of names and the place that decides where a run's folder goes. Callers reach it as `paths::DefaultWorkspace`: `Session::Workspace()`, and in Form1 `Command1_Click`, `RefreshChart`, `SaveChart_Click`, `RunFinished` and `EnableResultCommands`. The `ChartOptions` and `RunOptions` comments spell out "home/tmp" themselves, and the `Session` comment spells out "tmp/ under the installation folder", so they would drift if the default ever moved.

I'll drop `DefaultWorkspace` from the paths header and rely on the one in installation.h, which probably already holds other knowledge of the installation's layout. `kTmp` stays where it is as a name, and I still need to check that the installation.h version builds the same path from it. Every caller switches to the unqualified name and includes `core/installation.h`. The comments then point to `DefaultWorkspace(home)` instead of restating the folder. A test should pin that the default still resolves to `home / "tmp"`, that `Session::Workspace()` uses it when `workdir` is empty, and that a given `workdir` wins.